Disabled radio buttons and check boxes currently draw their mark exactly as enabled ones do. Nothing signals that they cannot be clicked. Their mark should look visibly faded while the control is disabled, and the title should keep its normal colour.

For radio and check-box types, Button::draw computes a square mark at the left edge of the frame, sized from markSize and the frame height. It fills and strokes an oval or a rectangle, blue when the state is on and white with a system-grey outline otherwise. When the box is on it adds a white tick, then lays out the attributed title after markGap. None of this looks at isEnabled(), so a disabled control renders identically to an enabled one. The header comment for draw should also say that the mark fades while disabled.

Tinting each colour would touch the outline fill, the stroke and the tick separately, and overlapping strokes would darken. Instead I wrap all of the mark drawing in one transparency layer at 0.4 opacity when the control is disabled. The layer ends just before the title is drawn, so the title keeps its own colour. I begin and end the layer under the same isEnabled() check, which keeps the calls paired. That assumes enabled state does not change during draw. Tests should check that a disabled mark in both the on and off states comes out faded, and that the title pixels match the enabled rendering.